In the solar revolution dialog, the age field silently drops anything except digits and a leading minus sign. A user who types or pastes something else sees the keystrokes vanish with no explanation. The field should keep whatever is typed, so the dialog's confirmation step can refuse bad input with a message, as other dialogs now do.

Today `DlgRevolutionSolaire` puts a `QRegularExpressionValidator` on `age_` with the pattern `-?[0-9]*`. Qt then blocks every keystroke that breaks the pattern, with no message. The pattern is not a full check anyway: it accepts an empty field and a bare "-", so the real rule has to run when the dialog is confirmed. The validator only hides mistakes from the user; it cannot stop them. The record editor and the interpretation list id field have the same kind of silent validator and are losing theirs, so I remove this one and its now unused include. I could keep the validator and add a tooltip, but keystrokes would still vanish and the rule would live in two places.

I still need to look at the confirmation handling for the age. It should parse the text and refuse non-numeric input, an empty field and a lone minus with a message box, then put focus back on the field. If it does not, I add that here. A test should type text such as "abc" or "1.5" into field 2714 and check that the text stays in the field. It should then click OK and expect a refusal on that field, matching how the exaltations test drives `expectRefused`.